Loading the reference lists at start-up shows its problems straight in message boxes through the UI object. That ties list loading to the UI, so tests and fuzzers need a fake UI just to count messages. The loader should instead return what is wrong with the list files and let the program decide how to show it.

Today `loadReferenceLists(workFolder, ui)` calls `ui.message(..., Icon::Exclamation)` in three places. The first is a user list file that cannot be opened. The second is a file whose rows fail `checkRows`. The third is the `oblig1`/`oblig3` pair that no longer has the same codes row by row, in which case both go back to the built-in lists. Because of this, the header forward-declares `Ui`, and callers such as the unit test and the fuzzer must build a `RecordingUi` or `SilentUi` only to collect the texts. I want the function to take a notices collection from `ui/notice.h` and push each problem, text and icon together, in the same order. `Program::load` then shows them with `showNotices(ui_, ...)`. The messages and the fallback logic stay as they are.

`Icon` also has to move out of the ui header into `notice.h`, so that this header includes that header rather than the ui header. The test should check that a lone `oblig1` file gives exactly one notice naming `form_nrevid_oblig3.txt`, with both lists reverted. Once a matching `oblig3` is added, the same test should check that no notices are given and the user's text is used. The fuzzer should check that a refused file leaves at least one notice.